When the tunnel resolves a host, every string in a resolver answer's data fields is kept and later becomes a route held outside the tunnel. That includes alias names, whole networks like 0.0.0.0/0, and arbitrary text. Only real IPv4 address records in plain dotted-decimal form should be kept. Anything else should be dropped with a warning naming the host. Route and host-route text needs the same strict check before it is used as a route or passed to a command, because whatever gets through ends up in the routing table.

Right now dnsResolve walks the Answer array and appends any "data" value that is a string, whatever the record type. A CNAME's target, a network written with a prefix, or text with a semicolon and a command in it all come back as if they were addresses. The callers probably treat the list as routes to keep out of the tunnel. I want one shared checker that both the resolver path and the route-building code can use. It needs three tests: a bare dotted IPv4 address, an IPv4 route with a prefix, and a host route, which is a /32.

I'm writing a strict checker rather than leaning on a general address parser, because general parsers are probably more lenient about forms I don't want. The rules are exactly four pieces, each a value from 0 to 255. A piece has no leading zero and no sign. Only ASCII digits count, so fullwidth digits that a Unicode digit test would accept are rejected. Nothing may come before or after the address, not even a trailing blank. IPv6 is rejected. A route's prefix must be written out, must be 0 to 32, and must not have a leading zero, so "/08", "/33" and a bare "/" all fail. The host-route test accepts only /32. A plain address is not a route, and a route is not a plain address.

In dnsResolve I trim the data first, so a resolver padding an address with blanks still works. I then keep a record only if its type equals 1 and the trimmed text passes the address check. Records with no type are dropped. For each dropped record I log a warning with the quoted host and the compact JSON of the record, so the drops can be traced. The table-driven test should pin every form above for all three checks, including 0.0.0.0, 255.255.255.255 and the empty string. The resolver test should count the dropped-answer warnings.